Controls, forms and drawing surfaces each convert twips to pixels their own way. Some truncate and some round, so edges, surface sizes and drawn lines disagree by a pixel. A line drawn at "width minus one pixel" can miss the control's last column. Every place should use one nearest-pixel rule.

Today screen_rect divides the form's left, top, width and height by Screen::TwipsPerPixelX/Y with integer division. That truncates. Meanwhile DrawingSurface rounds its drawing coordinates with lround. Control::pixel_rect, the hit-test pixel_rect and PropertyPageDialog::render all truncate too. A form whose twips fall half a pixel or more past a multiple of the pixel size lands a pixel off from what is drawn on it. I'll make all of them go through Control::to_pixels or its to_pixels_x and to_pixels_y, which round to the nearest pixel. It converts position and size separately, so a control's pixel size doesn't depend on where it sits. screen_rect then takes the form's rectangle from that call and uses its left and top as the origin. When the control is the form itself, it returns that rectangle directly.

Tests that hard-code division by 15 need updating. A frame caption at Left 100 twips now starts at pixel 7 instead of 6. The arrow test should probably measure inside the button's focus rectangle. I should check that the form's screen rectangle and its pixel_rect agree on width for odd twip values.